After a clean-up deletes or moves files and folders, the result list still shows entries for them. This includes entries for files that sat inside a removed folder. The list should drop everything that is gone without a rescan, so users don't act on paths that no longer exist.

Right now the only way to refresh TWResultList after a change on disk is reloadAfterChanged, which just calls updateContents(false). It redraws whatever records the table still holds, so records for deleted files stay in every category's contents and tempContents. The clean-up job knows exactly which records it handled. When it handled a folder, it also knows the folder path, and the records of files below that folder are different objects. So I'll accept two things: a set of record pointers, matched by identity, and a set of folder paths. A record goes if its pointer is in the first set, or if any ancestor prefix of its filePath is one of the gone folders. I walk back from the last slash to get each ancestor, so "/d/ab" is never taken as lying under "/d/a".

I erase from both lists in every category, inside a ContentsChange guard. Then I emit categoriesChanged and call updateContents(false). I return the count so the caller can report it. If there is no table, or both sets are empty, the method returns 0 early and the list is left alone. A test should check that a record leaves every list, that files under a gone folder leave too, and that a sibling whose name only starts like the folder's stays.